The two history search windows, for acceptance drafts and for courier slips, each wire up their own receiver and sender "选" buttons by hand. Each also builds its own extra condition row under the dates with hand-made horizontal layouts. The shared window should own this behaviour. A window kind should only have to state which address book list and title each button opens, and what goes in its extra row. This stops the two windows from drifting apart.

Today the base history window creates m_receiverChoose and m_senderChoose as protected members and leaves them unconnected. Each subclass (TfmSearch_CDHP and TfmSearch_KDD) then connects them to chooseParty with its own unit type and title. Each also builds a QWidget with a QHBoxLayout that has zero margins and a trailing stretch, and puts it at row 2 of m_conditionRows next to a label. The only things that differ between the two are data: the unit types TPerson::kCounterparty and kOwnUnit, plus the title strings. So I want to move those into HistoryWindowTexts as receiverUnitType, receiverTitle, senderUnitType and senderTitle. The base then connects each button while it builds it, and the two button members can go.

With that done, chooseParty can become private. Subclasses get a protected helper that places a label and a cluster of widgets at row 2, column 0 and 1. I need to check that cluster gives the same look as the old hand-built rows, probably including the stretch. Both text initialisers must gain the four new fields in the right order, because the struct is set up by position. Each lambda captures the box, unit type and title by value. A test should check that clicking each "选" button opens the right list with the right title, and that the row-2 widgets still appear under the dates.